The duplicate finder is getting a cheaper way to split small sets of same-named files by content, while larger sets keep being sorted by block hashes. Nothing checks that both ways give the same groups. I want a test that makes sure they do: sets of a few files and sets of many files should group exactly as a plain pairwise comparison does, with the right number of groups and duplicates.

The finder compares contents after the walk, bucket by bucket, in rounds of one 2 MiB block. Each file still equal so far has its block read and filed under its hash. Files whose blocks hash alike are then compared byte for byte with the first file of that block. I am reworking this: buckets become chains of files, and small sets compare their blocks one by one without hashing, which is why a `BlockClass` now has hash 0 in those sets. Hashing only pays off for larger sets, but the result must not depend on which path a set takes.

The test should build sets of several sizes: 4, 8, 9 and 25 files of one name, most likely on both sides of the cut-over. I still need to check where the limit actually is. Each set takes three contents in turn that differ only in their last byte, so every mismatch is found at the very end of a block. It also gets one file one byte shorter, which a search that counts sizes must keep out of every group. The files are small, so there is a single block per file.

For each count, the test checks three things. The groups must equal `PairwiseGroups` under `Criteria(true, true)`. The number of groups must be 1 for 4 files and 3 for the larger counts. `totals.duplicates` must be 2, 8, 9 and 25 respectively. That pins the rule that every file ends up in the group of its content, and that a set of one drops out.